If I read a unit's state into the editor, save it as a preset and open that file again, the open can be refused as damaged. Units may hold some values past the end of the controls that show them, and both the unit and the window give those values a meaning. The file check treats them as out of range anyway. A preset saved from a real unit should save byte for byte as the unit holds it and open again without any message. The refusal should be kept for values that are genuinely broken.

The preset file check walks each field and refuses a file whose value lies outside what the matching control can show. One of the damaged cases in the test that damaged presets are refused is a reverb polarity of 2, and the unit-file test uses an input polarity of 2. A unit can hold values like these, so they are probably not damage. They are states the unit uses, and the window gives them a meaning even though the control's range ends earlier. A user who saves what the unit holds therefore gets a file the editor refuses to open. I want the check to accept values that have a meaning for the unit and the window and to keep refusing those that have none.

I don't want to drop the range check or widen every field. The refusal cases stay, but they need values that are truly meaningless. Echo type 256 replaces reverb polarity 2 in the list of damaged preset fields, and feedback suppression 7 replaces input polarity 2 in the damaged unit file, with its English and Chinese messages updated to match. Building the slot patterns in the unit-file test from UnitMemoryBlock rather than VariedBlock makes those tests carry such values too. That should show that whole unit files with them are still accepted.

The new test has to cover the full round trip. It puts UnitMemoryBlock(1) into the simulator, reads it, and checks that the model matches the block. It saves in English and expects no messages and a 1567-byte file whose first 1561 bytes are block bytes 1 to 1561, because a read brings those bytes. It then opens the same file and expects no messages, more commands sent to the unit than before, a model that still equals the block, and nothing else happening. Other fields with the same range problem probably still need a look in the check itself.